The run statistics (run count, stored run time and start tick) are a loose global of their own, like the shell-open hook, common hooks and global options. Framework-wide state is scattered across separate globals, which makes it hard to see, save or restore together, for example in tests. The run statistics should live with the rest of the framework's shared state, and their behaviour should stay exactly the same.

This file defines the global RunStatistics, and its header declares it extern together with the TRunStatistics struct. The module's StartTaken initializer records StartTick. MsSinceProgramStart, RWStatistics, RestartRunStatistics and StatisticsRows all read or write this global. The other framework globals (ShellOpenHook, CommonHooks, GlobalOptions, GlobalParams) are moving into the shared Framework object from framework/uFrameworkState.h. So I drop the definition here, drop the declaration and struct from the header, include that header instead, and point every use at Framework.RunStatistics. The accesses keep their shape: the local reference s, RunStored and StoredElapsed stay where they are. I considered keeping a reference alias named RunStatistics, but that would leave two names for one thing, so every caller moves instead.

Static initialization order needs care. Before, RunStatistics was defined in this file ahead of StartTaken, so it was ready when StartTick was written. Now it lives inside Framework, which is probably defined in another translation unit. I need to check that Framework is constant-initialized or otherwise set up before this initializer runs, so StartTick is not later reset to 0. The About form, the project-info tests and the other hook users have to switch too. The tests should still pin down that a reload does not count a run or its time twice, and that the total run time includes the run in progress.